The ATotalCellFollowsTheDataItSums test builds its whole bills-with-items grid inline. That setup covers the item detail link, the two table settings and a total row reading "=grid.sum(qty)". Other tests that want the same two-band grid with a heading total would have to copy all of it. The setup should be shared through the fixture, so the test reads as intent and any change to the setup happens in one place.

Today the total-cell test does a lot of assembly by hand. It makes a data source over Bill and an item proxy over Item, and adds a detail provider item. That detail has master index 0, foreign key "BillID" and master key "ID". The test then builds setting XML with BillSettingXML for two columns (code, qty) and a total row of height 20 holding "=grid.sum(qty)" under column 1, with TotalRowAtFooter false. It splices an Item table setting (name, price, row height 18) in before the closing TableSettings tag and calls MakeGrid. None of this is specific to what the test asserts. I want other tests of totals over a second band to reuse it, and copying it would be fragile, especially the string insertion.

I'll move this into a fixture helper next to MakeGrid that returns the grid MakeGrid produces and, like MakeGrid, leaves the grid unopened. Each test then calls SetActive itself, which this test already does, along with show and Pump. I prefer a fixture method over making the XML a shared constant, because the detail provider wiring belongs with the XML. The helper's body should match the current inline code exactly so behaviour does not change. The test should still pass as it is, which confirms the refactor kept the setup intact.